Every keystroke in the text box recomputes the whole explanation under the digest. For non-ASCII text whose character set is not UTF-8, or that had characters replaced, this includes the extra UTF-8 digest line, which costs up to two more digests of the text. On long input this makes typing slow. The byte count and character-set lines should still update at once. The UTF-8 line should appear only after a pause in typing.

Right now the form's top-level run calls ExplainDigest(input_, conversion_) on every change and then clears input_ and conversion_. That overload builds the count and character-set lines, plus any replacement line. It then asks Utf8DigestWhereDifferent for the UTF-8 digest, which does extra hashing whenever the text is non-ASCII and the set is not a clean UTF-8 conversion. I will move the count, set and replacement lines into a shared helper and add an ExplainDigest overload that takes only the conversion. The form shows that version right away. The cheap check from Utf8DigestWhereDifferent becomes Utf8MayDiffer, so the form can tell whether a UTF-8 line might be needed without paying for it. When it might be, the form keeps input_ and conversion_, sets a due flag and asks the host to call back after kUtf8DigestPauseMs. OnExplanationDue then shows the full explanation and forgets the input. If scheduling fails, or nothing is due, the input is forgotten immediately, as it is today.

The edge case is a change that needs no UTF-8 line while a callback is still pending. ForgetInput clears the flag, so the stale callback does nothing. The test should pin down the scheduling and the deferred text using a lone surrogate. It should also check that a later ASCII change voids the pending callback. The German tooltip test will probably need to pump messages past the pause.